The guard that stops an extracted file from overwriting the disk image being read is private to the file extractor, and the program has to hand it the image separately. Any output the tool writes should be refused if it would replace that image, with one shared record of what the image is.

Right now the extractor keeps its own FileIdentity, which callers fill in through setImageIdentity. extractFile compares each requested name that refusedNameReason accepts with it through isSameFile before it creates the file through createOutputFile. That ties the "don't clobber the image" knowledge to this one module. Any other writer would need its own copy, and the header pulls in output_file.h only to expose FileIdentity. I'd rather move the image record and the creation of output files into a shared output-location module. extractFile then only asks whether a name is the image and asks that module to create the file. Copying the identity into each writer would let the copies drift apart.

With setImageIdentity gone, the caller that set the identity, probably the main tool source, must record the image with the shared module instead. It also needs to include that module, and I still need to check it for any other use of the removed setter. The refusal still runs only when refusedNameReason finds nothing wrong with the name, and its message stays "the file is the image being read". A test should pin down three things. Naming the image as the output is refused with that reason and leaves the image intact. An ordinary name is still created. A failure to create still sets the flag that anyOutputFailed reports.